The resource walking and decoding functions take a mutable CPeParser even though they only read from it. Callers that hold a const parser cannot use them. They should accept a read-only parser so the code can be used from const contexts and states its intent.

Today WalkResources and ResourceBytes in this header take CPeParser by non-const reference. The same holds for everything built on them: the Walker class, the icon Assembler, GroupIconFile, SingleIconFile, BitmapFile, PictureOf, AllGroupIconFiles, ManifestText, VersionInfoOf and ResourceFormText. As far as I can tell, each of these only calls read-style members such as Bytes, HoldsPeImage, DirectoryEntry, ReadRva and Place. The mutable reference is never needed, and it stops a caller holding a const parser from using any of them. I take the parser by const reference throughout and make the stored members const CPeParser& as well. Dropping constness with a cast at the call sites would be the wrong fix, and so would adding wrapper overloads. While in WalkResources, I also replace the bare 2 passed to DirectoryEntry with DirectoryIndex::kResource, which reads more clearly.

This only compiles if the parser's read members are themselves const-qualified, so I need to check Bytes, Place, ReadRva, DirectoryEntry and HoldsPeImage. I also need to check DirectoryEntry's parameter type against DirectoryIndex. ResourceFormText's definition has to change together with its declaration. A small test should call WalkResources, ResourceBytes and PictureOf through a const CPeParser& and get the same tree and bytes as before, so that behaviour is pinned down unchanged.